The small direct-mapped cache in front of the property lookup in propertyOf is too small for the few hundred (meta-object, property name) pairs in use. Pairs evict each other often, so lookups fall back to the slower map. The cache should hold more entries so repeated lookups hit it more often.

propertyOf keeps a static Recent table of 1024 slots. It mixes the QMetaObject pointer and the property-name pointer with two multiplicative constants and takes the top 10 bits of the 64-bit product (h >> 54) as the slot. When the cached mo and prop match and the name compares equal, it returns the cached info. Otherwise it goes to the known map. With a few hundred live pairs in 1024 slots, birthday-style collisions are common, and colliding pairs keep overwriting each other. I am doubling the table to 2048 slots.

The shift has to change with the size. 2048 slots need 11 bits, so the index becomes h >> 53, which stays in range and still draws on the well-mixed high bits. I am keeping the multiplying hash rather than masking the low bits, because the comment notes that neighbouring literals and classes share their low bits. The memory cost is small. A test should check that lookups for many distinct pairs still return the right PropertyInfo, including pairs that land in the same slot.